The assembler spends too much time on small per-line helpers. The comma search that every two-operand instruction runs lives out of line, so each operand split pays for a call. Assembly of large sources should get faster, with operand parsing behaving exactly as it does now.

At present findComma is declared in this header and defined in another source file. It walks the operand text, flips a quoted flag at each apostrophe, and returns the first comma that falls outside quotes, or npos when there is none. The loop is short, and every instruction with two operands asks it, so the call overhead is probably a noticeable share of its cost. The fix is to move the body into the header as an inline function next to the character-class helpers, which are already inline for the same reason, and to delete the out-of-line definition so there is only one.

The logic must not change. An apostrophe toggles quoting even inside a quoted stretch, a comma inside quotes is skipped, and an empty view returns npos. The old body returned std::string::npos and the new one returns std::string_view::npos; the two are equal, so callers that compare against either still work. This fits the wider pass that inlines other hot per-line helpers. A test should pin down several cases: a plain comma, a comma inside quotes, a doubled apostrophe, no comma at all, and empty input.